Tests can't build .qm files that carry Qt's language or numerus rules blocks. That means there is no way to test reading a Mod's language and its plural-form count, or the language box that changes them. The test file builder needs to be able to write those blocks too.

Right now assembleQm writes the magic, then the index block with its length, then the messages, and then, only if QmParts has one, the context block. It has no way to emit a language block or a numerus rules block. A fixture like an English plural file written the way lrelease writes it therefore can't be built. The new Mod-language tests depend on exactly those two blocks.

I'll add two optional byte fields to QmParts and leave both unset by default, so existing fixtures produce the same bytes. I'll follow the optional-context pattern already in assembleQm: tag byte, big-endian 32-bit length, payload. The language block goes between the magic and the index, and the numerus rules block goes after the context. The builder writes whatever payload it is given without checking it, which probably suits malformed-input tests. The test should open an en_US file with numerus rules and check that the language box shows en_US. Switching to ru should give a third, empty form. Switching to ja should ask for confirmation, and undo/redo should reverse the switch.